The test helper that lays out the main form for a given screen does not fully reproduce start-up on small screens. Start-up shrinks the font of the two ticker message lines there, but the helper leaves them at their default size. As a result, small-screen layout tests check a state that real users never see. The helper should match start-up on this too.

LayOutScreen runs start-up's two layout passes at the screen's scale and sizes the window and canvas. On a small screen it also paints the small felt from Pic2 into Pic1 and pushes Pic1 back with ZOrder(1), just as start-up does. It does not touch the ticker labels, Sysmsg(0) and Sysmsg(1). So in small-screen tests those lines keep their default font, while the real program drops them to a smaller one. Any test that measures or snapshots the ticker on a small screen is checking the wrong text metrics.

The fix goes in the same small-screen branch. For both indices 0 and 1, I get each label's current font, set only its size to 8, and apply it back. Changing only the size keeps the face and style whatever they already are. I should still check that start-up really uses size 8 and both indices, so the two stay in step. I will also update the helper's comment. Large screens keep the default font, and the tests for them are unchanged.